In the teacher's word list, a word that sounds like another (for example "dent" and "dans") looks the same as any other word, so the teacher cannot see which words are homophones or what they are marked with. The word column should show that mark, such as "se prononce comme : dans", next to the word. The word itself must stay readable in full, and the mark should also appear as a tooltip.

Today the delegate's paint for ModeleMots::ColonneMot sets the word font and a red pen. It draws the word right-aligned in the cell, left-elided to fit the cell width minus 8. The model now answers ModeleMots::RoleMarque for the word column, with an empty string when a word has no mark, and it keeps the results in a cache. Nothing draws that mark yet. I keep the word right-aligned and measure the elided text with horizontalAdvance. The mark then goes into the space left of the word: the cell inset 4 on the left and short of the word's width plus 14 on the right. It uses the option's font and a brown pen, and is right-elided.

Giving the word priority means the mark only takes space the word doesn't use. The mark is drawn only when it is non-empty and that space is wider than 20 pixels, so a narrow column shows just the word. The case body declares locals, so it needs braces. The tooltip comes from the model's Qt::ToolTipRole and needs nothing here. A test should check that a long word is never shortened because of the mark, and that a word without a mark draws exactly as it does today.